The driver interface header that the serial port and console drivers share pulls in the FIFO module's header. It names the FIFO's instance and index types in every hook, in the block-operation table and in the open calls. Because of this, every driver and everything that includes the interface depends on the FIFO implementation, even though a driver never looks inside a FIFO. It only passes the FIFO back to the functions it was handed. The interface should stand on its own with only basic types and the OS layer, so that drivers build and change independently of the FIFO module.

Today the header includes "fifo/icFifo.h" and "hal/include/hal_types.h". It declares the byte hooks (UartTxPopChar, UartTxCharsToSend, UartRxCb) and the UartFifoOps table (charsHeld, freeRoom, pushBlock, popBlock) in terms of IcFifoInstance* and IcFifoIndex. It also declares uartOpenRx, uartOpenTx, consoleOpenTx and consoleOpenRx with an IcFifoInstance* user parameter. The comments already say that a driver never looks inside a FIFO and only calls the functions the application handed in. The FIFO type in these signatures therefore says more than the contract needs, and it ties the whole driver layer to the FIFO header.

I want the interface to say exactly what a driver sees: an opaque handle and a count. I'll declare the handle as a plain void* alias, and the count as a U16 alias for the index type. The opaque handle takes any pointer from the application side without a cast, and drivers can store and forward it unchanged. The index type should be at least as wide as anything a FIFO reports, and I expect IcFifoIndex to be 16 bits as well. I need to check that before relying on it. If it is narrower or wider, function pointer assignments from the FIFO's own functions into UartFifoOps will not convert silently and will fail to compile. That failure is a useful guard.

There are alternatives. One is to forward-declare IcFifoInstance and keep IcFifoIndex. That still names the FIFO module and still needs the index typedef from somewhere. Another is a dedicated opaque struct type, which would force casts at every call site. The void* alias is the lightest option and matches the "only passes it back" contract. The cost is that the FIFO functions themselves, which take IcFifoInstance*, no longer fit these hook types directly. The application needs small adapters, and I'll point the comment at a header on the FIFO side that provides them (fifo/icFifoDriverHooks.h). I'll create that header if it doesn't exist yet and check every caller that currently passes icFifoCharsHeld and similar functions directly.

Basic types move as well. The header will include "base/hal_types.h" instead of the hal/include path, in line with the error header moving to "base/icError.h" in the drivers. In the generic serial code, icUartDeliver's cast for pushBlock becomes a cast to UartFifoIndex. The open functions there take the new handle type. Both console drivers, Windows and POSIX, hold hooks and FIFO pointers typed with the old FIFO types. Those fields are moving into a shared IcConsolePort base, which has to use the new aliases, including for the atomic hook and fifo members on Windows. Anything else that includes this header and relied on it to pull in the FIFO header indirectly needs its own include now. I'll grep for that.

Edge cases: the handle is never dereferenced by drivers, so null stays a valid "not opened" marker, as the existing checks expect. Counts above what U16 holds can't come from a FIFO, but icUartDeliver casts a span size down. A read larger than 65535 bytes would truncate. I'll check the read buffer size that feeds it and keep it below that.

For tests, I want the header compiled alone without the FIFO module on the include path. I also want a driver test that uses a fake FIFO (any struct behind the handle) with stub hooks, confirming it receives the same handle back and the counts it returns. The existing end-to-end path through the real FIFO via the adapter header should still deliver received blocks and drain transmit data unchanged.